Acknowledging a segment that was read from a file of another name fails when the segment's id is too long to be a file name. Deleting the file under that id reports an error, even though no such file can exist. Acknowledging it should succeed quietly, as it does when the file is simply absent.

remove_file_if_present calls fs::remove with an error_code. It lets two errors pass as "nothing to remove": no_such_file_or_directory, and not_a_directory, for a folder that is missing or is a file. Any other error is returned as the message. A segment loaded from a file of another name keeps its own id, and that id may be longer than a file name can be. Removing it then fails with filename_too_long, which comes back as an error, probably surfacing through flush_now. That case means the same thing as a missing file: no file of that name can be there. So I add filename_too_long to the ignored codes rather than checking the id length myself, since the limit depends on the filesystem. Other errors still report.

The renamed-segment test should also run with a 300-character id. It should check that flush_now returns nullopt and that renamed.json is left alone. The fuzzer's fs::exists check needs the error_code overload, or it throws on such ids.